When `tonesentry detect` is given many files, it analyses them one after another on a single core. Decoding compressed audio such as mp3, ogg and flac is slow, so a long batch takes far longer than the machine needs. I want detect to analyse several files at once, using the available cores by default. The user should be able to set how many run together with `--jobs N`. The printed results and error messages must stay exactly the same as today: same text, same order as the files on the command line, same exit status. That way scripts and diffs keep working.

Today the detect command-line parser knows the level, channels, delay, detector, format, raw and progress options, and `RunDetect` loops over `options.files`. For each file it calls `AnalyseFile` and feeds the result to the report writer. Everything is sequential, so the report order equals the argument order for free, and errors go straight to standard error as each file fails.

To use more cores I plan to run each analysis in its own process rather than in a thread. Separate processes keep any process-wide state in the analysis path from clashing, and they isolate failures. Each worker is the same binary started with a hidden `--worker` flag and the same analysis settings: detector, level, channels, delay, raw format and settings dir. Its files arrive over descriptor 3 rather than on the command line. So when `--worker` is set, the parser must return before the "needs at least one FILE" check and must refuse explicit files. The parent collects each worker's result and its captured stderr, then hands them to the report in argument order. This keeps stdout and stderr identical to a single job. Standard input as "-" still has to work, which the pool has to handle, probably by giving stdin's file to just one worker.

For `--jobs`, I parse strictly: digits only, at most four characters, and a value from 1 to a `MaxJobs` of 256. Anything else raises `EUsage` with the accepted range and the text that was given. Checking the characters before calling `std::stoul` means "many", "-1" or an overflow gives a usage error and not an exception. When `--jobs` is absent the count is `hardware_concurrency`, and it is capped at the file count. One job keeps the old in-process loop. The usage text needs to list `--jobs N` and explain that results still come in argument order.

Tests should pin down several things. A mixed batch with a broken and a missing file must give byte-identical stdout, stderr and exit status 1 for `--jobs 1`, 2 and 5, in list and json formats. Standard input mixed with files must still work under `--jobs 2`. `--jobs 0` and `--jobs many` must exit with status 2 and a usage line.